The range benchmark program carries its own private copies of the timing helpers: a stopwatch in milliseconds, a median over runs, a result printer against a target, and a dialog stub that always returns the default answer. Other bench programs probably need the same things. Move these into the bench support code so every benchmark measures and reports in one consistent way and the copies cannot drift apart.

Right now this benchmark defines an anonymous-namespace AnswerOk that implements mv::Dialogs. Its Show simply returns the passed-in answer, so no modal dialog blocks an offscreen run. The same namespace holds Ms, which times a std::function with steady_clock and returns milliseconds as a double. Median sorts a copy of the vector and takes the element at size/2, so for even counts it picks the upper middle value. Print writes a fixed-width line with the measured value, the target, and "met" or "MISSED" using ms <= target. All of this is generic bench plumbing rather than anything specific to date ranges. That is why I want it in a shared header under bench, beside benchwindow.h, which already lives in mv::bench.

I will add bench/wallclock.h in namespace mv::bench and move these four pieces into it with exactly the same semantics. Keeping the printf format string and the upper-median choice matters, because any output that gets compared over time must not shift. In this file I drop the local namespace and bring Median, Ms and Print in through using-declarations, so the call sites stay as they are. The dialog object becomes mv::bench::AnswerOk. The algorithm, chrono and functional includes can move with the code; cstdio and vector stay. The new header has to be registered wherever bench sources are built, and other bench programs with duplicate helpers probably need the same treatment, which still needs a look. There is no separate test. The check is that the bench builds and prints identical lines.